Following a symbolic link to the file it points at is currently private to the manifest-writing code, so other parts of the program that write through a path have no shared way to do it. Make it available to all of them, with the same behaviour.

Today the manifest writer keeps a helper in its anonymous namespace. It calls lstat on the path, and only if that path is itself a symbolic link does it run realpath into a PATH_MAX buffer and return the result. Otherwise it returns the path untouched. That way a rename over the target keeps a link to the manifest a link. Any other writer that needs the same guarantee would have to copy this. So I am moving it, unchanged, into the shared file I/O module next to WriteAll and ReadAll. I am not writing a second copy that could drift.

The edge cases stay the same. A link that leads nowhere makes realpath fail, so the path comes back as given. A non-link path is returned as given, not canonicalised, even if it is relative or has a linked directory in it. A chain of links resolves to the final file as an absolute path. The header comment should say this.

The manifest file drops its local definition and its climits and cstdlib includes. I still need to check that nothing else there uses them. The shared implementation gains sys/stat.h, climits and cstdlib.

Tests should cover four cases: a link to a file returns the target's real path, a dangling link returns its own path, a regular relative path comes back unchanged, and a two-step link chain reaches the end file.